Interface listings show a vendor and model for a link whenever the udev database holds an entry under that link's index. The udev database always belongs to the host, though, and an index can be reused in another network namespace. So a veth inside a container can end up labelled with the host NIC's vendor and model. Vendor and model should appear only when the udev entry really describes the device that sysfs shows for this link. A link with no sysfs device, such as a veth, should get none.

Right now readUdevProperties scans the text of a udev data file line by line. Every time it meets E:ID_VENDOR_FROM_DATABASE or E:ID_MODEL_FROM_DATABASE it copies the value into facts. Nothing checks that the file is about this link. The caller picks the file by interface index, but /run/udev/data/n<index> describes the host whatever namespace we are in. Indices repeat across namespaces, so a veth in a container can share its index with the host's e1000e card and inherit that card's names.

The udev entry carries its own identity, which I can check against what we already know. I'll rename the function to takeUdevProperties and give it the link name. It will collect vendor, model, ID_NET_DRIVER and ID_NET_NAME while parsing, and write vendor and model only at the end, after three checks. First, facts.driver, which comes from sysfs, must be non-empty: an empty driver means there is no device, as with a veth. Second, udev's driver must equal that sysfs driver. Third, udev's net name, when it has one, must equal linkName. I'll allow a missing ID_NET_NAME, since udev doesn't always name the link, but a missing udev driver rejects the entry. I prefer this to comparing something like ifindex from the file, because the driver and name are exactly what separate the host's device from a namespaced one.

Callers have to fill facts.driver from sysfs before they call this function and pass the link name; that ordering still needs a look. The header comment has to describe the new rule. The test becomes a table. The same device is taken. An entry without ID_NET_NAME is taken. An empty sysfs driver, a different driver, a different link name, or no udev driver each leave vendor empty. One more check confirms that model comes through when the entry matches.